The test that starts the station on Monday at 13:13, closes it 8 s later and checks that the spot file is left alone says more than it claims. It also asserts which slot the spots tab edits, so it can fail for a reason that has nothing to do with the file staying intact. It also goes through a path helper instead of naming the file. I want the test trimmed so that it pins only that a spot file of any length and line ends survives byte for byte.

Today the test builds 300 lines ended with "\r\n" and 10,000 ended with "\n". Every seventh line, counting from the first, is a path and the rest are "###NULL###". It writes them to the path from spot_file::Path(folder.SpotsPath(), 1, 1) and starts the station. After advancing 8,000 ms it checks that EditedSpotHour() * 10 + EditedSpotQuarter() equals 131, then that Close returns empty and that the bytes read back are unchanged. The slot check belongs to some other test: which slot the tab shows is not what this test is about. I drop it and keep the "1-1 is due next" fact only as context in the comment, which I reword.

I name the file directly as folder.SpotsPath() + "1-1" so the test states the file it guards. That is probably the name spot_file::Path gives for Monday slot 1, but I should confirm it before relying on it. If the names differ, the test would write a file the station never reads and pass for nothing. I also shorten the path lines to "/s/" plus the index, since their content doesn't matter, only their bytes. I must check that the ternary still builds a QByteArray on both branches once the plain literal no longer has an explicit QByteArray around it. The test should still cover both line ends and both sizes and report the line count when it fails.